When an Ogg file's comment header is saved and takes a different number of pages, every later page of that stream has to be renumbered and its checksum redone. Today that walk over the rest of the file is written out inline inside the Ogg header writer, working directly on the file and the sink. It belongs with the Ogg stream reader, which already knows pages, serials and checksums. The rewrite should behave exactly as now: other streams' pages and non-page bytes pass through untouched, and renumbering stops at the stream's last page or at a chained stream that reuses the serial.

Right now writeOggHeaders builds a TOGGStream at layout.HeaderEnd and then drives it by hand. It reads pages and skips those whose Serial differs from layout.Serial. It stops on a page flagged kFirstPage. For a page whose Sequence is not the expected number, it copies the raw gap before the page with sink.copyFrom, reads the page, writes the new sequence at byte 18, recomputes the CRC with SetPageCrc, and writes it. A renumbering flag ends the loop after the kLastPage page, and the tail is copied through to file.size(). All of this is page-level knowledge sitting in a writer lambda, and it reaches back to the TagFile even though the stream already has its own source.

I want the stream to own this as a CopyPagesRenumbered(sink, firstSequence) member. It starts from its current position m_pos and takes the serial from its template, so the caller only sets a template carrying the serial and passes IdPageSequence + 1 + pageCount. The loop can simply break on the last page instead of carrying a flag, because breaking there and falling out of the loop lead to the same tail copy. Since the stream reads through m_source rather than the TagFile, it can't use sink.copyFrom. I'll add a private copyRange that reads from m_source in pieces of at most 1 << 20 bytes and writes each to the sink. That also keeps memory bounded when large stretches of audio lie between renumbered pages. A zero-length range just returns true.

The edge cases stay as they are. Pages that already carry the right number are not rewritten; they fold into the raw range. A page of the same serial with the first-page flag stops renumbering before anything is touched. Foreign pages are skipped for counting but remain inside the raw ranges. Any failed read or write returns false, and the caller's result reflects it. The final copy runs to m_source.size(), so the source must be the same file the tag is written from. Here it is, since the stream is built over source. The header declares the new members. The unused m_pagesOfPacket field can go at the same time.

This matters right now because the Opus comment packet is about to keep binary metadata after the fields (m_opusExtra, emitted by buildCommentPacket). A larger comment packet is exactly what changes the page count and pushes later pages onto new numbers.

A test should grow the comment so the headers need more pages, then read the saved file back. The comment packet must parse, including the trailing binary bytes, and the following audio page must still be reachable through the packet reader. Ideally it should also check that sequence numbers are consecutive and that every page's CRC validates. Stopping at a chained stream and passing other serials through unchanged are worth their own cases. Some existing tests now hold the makeOpus bytes in a named variable before building a MemorySource. That is probably because the source refers to the buffer rather than copying it.